The HTTP head tests are spread over three small test cases: one for reading the status, version and header lines, one for heads that have no status, and one for Retry-After parsing. Other suites in the project are folding closely related cases together in the same way. These three should become one test case that checks the same behaviour. Every existing assertion must survive, so coverage stays the same while the suite gets shorter.

Right now ReadsStatusVersionAndLines parses a full 404 head and checks the status, the fields looked up without regard to case, a missing Location and http_retry_after_ms on its lines. WithoutAStatusLineOrCodeThereIsNoStatus loops over empty, garbage and malformed status lines and expects status 0. It also checks that "HTTP/2 200" gives version "2" and status 200. RetryAfterTakesSecondsOrADate feeds raw Retry-After header text and checks the millisecond result, with u64_max for absent or unparseable values. All three exercise the same parser and its helpers and share no setup, so the split buys little. The threads, format and arena suites are being folded along the same lines.

I'll keep the first test's body, extend its name to ReadsStatusVersionAndLinesOrNoStatusWithoutThem, and move the other two bodies in after its last assertion unchanged. The Retry-After part loses its test name, so I'll keep that intent as a short comment, "Retry-After takes seconds or a date", the way the other merged suites do. The assertions and inputs stay the same, including the streamed `<< s(head)` context on the no-status loop, so a failure still says which head it was. One trade-off is that a fatal failure would now hide later checks. All of these are EXPECT_EQ, though, so the whole merged test still runs to the end. Nothing outside this test file needs to change.